Statement and connection handles in the SQL access layer can be reused after release. Once a query is deactivated or a connection is disconnected, the next one opened can get the same number. Code that still holds the old handle then quietly works on someone else's statement or connection. A released handle should stay dead for the rest of the run, so that binding, fetching, deactivating or disconnecting through it fails with DB_INVALID_HANDLE. The header comment and the tests should say so.

The header currently promises only that handles are small positive numbers and that calls on unknown handles fail with DB_INVALID_HANDLE. Handing out small numbers probably means the lowest free slot is reused. After DBDeactivateSQL or DBDisconnect, that number is free again, and the next DBActivateSQL or connection picks it up. A caller with a stale copy then binds columns or fetches rows on an unrelated query. That is worse than a clean error, because nothing signals the mistake.

I want numbering that never repeats within a run. One approach is a counter that only grows, kept next to each slot so a lookup can check that the stored number still matches. The alternative the code suggests is clearing the slot and relying on callers to zero their copies. That does not protect anyone who keeps a copy. Whatever the storage looks like, a lookup must treat a released handle exactly like one that was never issued. It must also keep DB_INVALID_HANDLE as the answer for every entry point, including a second deactivate or disconnect. The header comment changes to state the new guarantee. I still need to check whether anything else relies on handles being small, such as array indexing or range checks.

The test should open a query, release it, and open another. It then checks that the new handle differs from the old one. It also checks that DBBindColInt, DBFetchNext and DBDeactivateSQL on the stale handle return DB_INVALID_HANDLE, while the live one still binds and fetches id 2. The same test covers connections through Vexo_Comprobar_Conexion_dBase and DBDisconnect: the closed handle must be refused by DBActivateSQL and by a second DBDisconnect, while the new connection disconnects normally.